The C++ sources for the clock window and function screen do not follow one consistent layout. Some function bodies open their brace on a new line, others on the same line, and short functions are squeezed onto a single line. Include lists are not in a steady order, and some statements run well past a sensible line width. This makes files harder to read and turns small edits into noisy reviews. I want the whole codebase laid out in one uniform style, with no change at all to behaviour.

Right now Form1's source mixes layouts. Most member definitions, such as `Form1::F2`, `paintEvent`, `Form_Load`, `readSettings` and `endProgram`, put the opening brace on its own line. Trivial ones like the destructor, `form2Loaded` and `applyLockPicture` are written on a single line. The constructor's initializer list ends on `form6_(new Form6(this))` with the brace on the following line. In `readSettings`, the `context_.load<SettingsRecord>` call sits on one long line. The includes are mostly sorted, but `launcher/Form6.h` sits between `Form3.h` and `Patterns.h`, and `QPushButton` comes before `QLabel`. The same inconsistencies show up in the other Form1 source file (`connectControls`, `openLauncher`, `sizeButton_Click`) and in Form2's source (`createPageButtons` has misaligned continuation lines and overlong `new PageButton` and `connect` calls).

The cause is not a bug. Nobody has applied one formatting rule across the files, so each function kept whatever shape its author typed. I do not want to fix this by hand, function by function, because it would drift again. The plan is to settle on one set of rules and apply them everywhere mechanically. Probably that means a formatter configuration that every later edit is run through.

The rules I am choosing are as follows:
- Every function brace attaches to the signature line, including constructors, where it attaches to the last initializer.
- Single-statement functions no longer collapse onto one line, so `~Form1`, `form2Loaded`, `applyLockPicture`, `openLauncher` and `sizeButton_Click` each get a three-line body.
- Long expressions wrap at about 100 columns, breaking after the `=` or between arguments with aligned continuations.
- Includes sort within each block by plain character order, so `launcher/Form6.h` lands after `functionscreen/...` and before `platform/Platform.h`, and `QPushButton` moves after `QProgressBar`.

Keeping the project's existing blocks, local headers first and then Qt headers, avoids regrouping that would be arbitrary.

A few edge cases need care. Reordering includes can only break a build if some header depends on one included before it. So I need to check that `launcher/Form6.h` and the function-screen headers are self-contained, which they probably are. The `template <typename Step>` definition of `skippingFailure` in Form2 keeps its template header on the same line and only gets its brace attached. Comments such as the note in `readPosition` about off-screen positions must pass through untouched. Nothing in the logic may move: the order of calls in `Form_Load`, `endProgram` and `writePosition` stays exactly as it is.

Beyond this file, the same pass has to cover the other Form1 source, Form2, the pages and the tests, or the inconsistency just moves elsewhere. Form2's source also gains `QGuiApplication` and `QScreen` includes. Those are not formatting, so I will review them on their own terms rather than treat them as part of the reflow.

On testing, the point to pin down is that behaviour is identical. The function-screen tests should pass untouched. These cover each menu action and page button bringing the right page to the front, closing unloading Form2 and the next `Timer1_Timer` tick reloading it hidden, and the timer keeping the lock box and resolution label current. A formatting check over the tree would keep the style from regressing. Running the formatter a second time should produce no further changes.